The day-count test for the solarigraphy checks puts a gtest assertion directly under an unbraced `if`, which compilers flag as an ambiguous `else`. The test build should compile without that warning, so real warnings aren't buried, with the test checking exactly what it checks today.

In DayCountAndItsLimit, each case reads the inputs and checks `rechazo` and whether `parametros` is present. Then, only when `parametros` exists, it compares `nDias` with the expected count. That last check is written as `if (l.parametros) EXPECT_EQ(...) << ...;` without braces. EXPECT_EQ expands to its own if/else, so the outer `if` ends up next to a hidden `else`. GCC and Clang then warn that an explicit brace would avoid an ambiguous else. That is probably the source of the noise, and it would turn into an error under warnings-as-errors.

The fix is to put braces around the single statement. I keep the guard, because dereferencing an empty `parametros` would be undefined behaviour. I don't rewrite it as an ASSERT or a ternary either, since the earlier `has_value` expectation already reports a missing value. The same unbraced pattern is probably in other test files and needs the same treatment there. Nothing new has to be tested: the case table and its messages stay the same, and a clean compile is the check.